Asking for the members a body owns means scanning every entity in the session and sorting the results. Boolean combines and other operations ask often, so on large sessions this is slow. Listing a body's members should be quick, and what it returns must stay the same.

Today MembersOf walks every entity in the session, keeps the non-attribute ones whose owner matches, and sorts them. The session store is gaining a per-owner index of members for MembersOf to read. That index only stays right if every change of owner goes through the store, which is what SetOwner does. This file still writes owner fields directly in two places. In Combine, the tool's non-outer-region members are handed to the target with Find(member)->owner = target. In PK_POINT_make_minimum_body, e->owner = *body is set on the point. Each of those writes has to become SetOwner, or the index silently goes wrong.

Both call sites have the tag at hand. SetOwner returns early when the entity is missing or already has that owner, so calling it is harmless in both places. I could instead take the table through Entities(), which marks the index stale, but that forces a full rebuild on the next MembersOf and gives up the point of the index. Other direct owner writes in the project probably need the same look. A test should combine bodies and make a minimum body from a point, then check that MembersOf of the target (and the new body) matches a full scan, in tag order, and that the tool is no longer listed.